When I choose how to save an MKS-80 bulk dump (as a MIDI file or as patches), a save dialog opens. If the unit sends a new dump while that dialog is open, the save can go wrong. Either the dump being written changes underneath it, or the newly arrived dump is thrown away once the old one is saved. The dump I picked should be saved intact. Any newer dump should stay available, because only the hardware can send it again.

In MksBulkDumpFormatChoice I take a const reference to the buffer that dumps->FinishedDump(frames) returns, then hand it on to DumpAsMidiFile or DumpAsPatches. Both open a file dialog. While a dialog is open the idle tick keeps running, so the dump host can receive a fresh bulk dump and replace its finished buffer. The reference then points at different bytes, or possibly at storage that has been reallocated. After a successful write, both paths call dumps.DropFinishedDump() with no check, which discards whatever dump is current. That may be the new one the user has not seen yet.

I'll fix this in two parts. First, I take a copy of the finished dump instead of a reference, so the bytes being written are fixed at the moment the user chose a format. A copy of a bulk dump is cheap next to a file dialog. Second, I only drop the stored dump if it still equals what was just written. I put that in a small helper in an anonymous namespace and call it from both store paths. It re-reads FinishedDump and compares by content. That is enough: if an identical dump arrived, dropping it loses nothing, because it is the same data that was just saved. Frames from that re-read are ignored. I don't add a sequence counter to the host, since comparing bytes needs no change to the host.

The cancel, empty and zero-frame early returns keep their behaviour. A test should replace the finished dump while the dialog is pending. It should then check that the file holds the original bytes and that the replacement dump is still present afterwards. The unchanged case should still drop the dump.